Several tests and fuzz harnesses each carry their own copy of the same plumbing. They put bytes into a readable scratch file, run the plain reference converter into a string, and, in the fuzzers, stream through memory. The copies have started to drift, for example in the order they close files. I want one shared version of each, used everywhere, so that future tests build their inputs and expected outputs the same way.

In this kernel-comparison test, image_file writes an image into test_support::scratch_file and rewinds it. converted_by_reference feeds that file to reference::convert_with_fprintf and reads the output back. The load-conversion test has an almost identical reference_load_file, plus a third inline copy of the write-and-rewind steps inside its load helper. I'm moving both pieces into the test-support header as scratch_file_holding and reference_load_file. That header already owns scratch_file, read_all and written_text, so they belong with those, not with whichever test happened to need them first. The shared reference_load_file has to call bin2load::width_in_bits with the namespace spelled out, because the header can't count on a using-declaration.

Here, converted opens its input with scratch_file_holding and still closes it itself. expect_same now takes its expected text from test_support::reference_load_file. The fuzz harnesses get the same treatment through a shared in-memory helper and a shared check, which replace their per-file fmemopen and open_memstream code. Behaviour shouldn't change, so the test needing pinning is the existing suite itself: the per-kernel size and content equality against the reference must still pass at every width and start address.